The installer's and the uninstaller's fault matrix tests each build their own per-run failure report: they join the differences under the run's name, add a test failure, and count the good runs. Both tests should reach one shared verdict so that reports stay identical and the logic is written once.

Today the installation matrix and the uninstall matrix both end each injected run the same way. If the list of differences, or of wrong things, is empty, they bump a counter and continue. Otherwise they concatenate each entry after "\n  ", call ADD_FAILURE with the run's name, and move on. The shared fault_matrix source already holds counting, injecting and the leftovers check, and this verdict belongs beside them. I'll add a Judge taking the run name and the differences. It returns true when the list is empty and otherwise reports once and returns false. That way both loops can simply add the bool to as_designed or safe.

This needs gtest included in the shared source and a declaration with a comment in the header. I'll also update both file header comments. The message format must stay exactly the same, the run name followed by each difference on an indented line, so existing failure output doesn't change. The count in the printf lines should still match the number of empty-difference runs.